Error texts in our logs and failures follow the user's locale, because they come from strerror and error_code messages. A log read by support should say the same thing on every machine. Error descriptions, and the decimals we print, should come out in English whatever the locale.

Today systemFailure in this header builds its text from std::strerror(errorNumber). That text depends on the C locale, so a German or French user's log mixes languages. The same drift happens elsewhere: error.message() and generic_category().message() are used in places across the project, and snprintf("%.3f") follows the locale's decimal point. I am giving the shared format header one helper that maps an errno to a fixed English text. It has an overload for std::error_code that keeps a non-generic category's own message, plus a locale-independent decimal formatter. Each call site then goes through these instead of patching every caller with its own workaround.

In this header, systemFailure calls errorText and includes base/Format.h in place of <cstring>. The errorNumber is still kept as it was. Format.h must not include this header back, or the includes loop. Tests should check three things. An errno such as ENOENT gives the same English text under a non-English locale. An unknown number still gives some text. The context prefix with ": " is kept.